The file-size-limit test helper is usable only on non-Windows builds, and callers have to cast to the platform's rlim_t. That means a Windows build that includes it cannot compile the full-disk test cases. It should take a plain Qt byte count and exist on every platform. On Windows it should report that no limit was set, so those tests can skip there.

Today FileSizeLimit sits entirely inside the non-Windows block. It saves the old RLIMIT_FSIZE, ignores SIGXFSZ, and sets a smaller soft limit. Its Set takes rlim_t, so every caller casts (rlim_t(limit), static_cast<rlim_t>(grown)). That ties calling code to a POSIX type. A test that needs the helper, like the new full-disk report cases I want to add, won't compile on Windows even when it only reaches the helper in a branch it skips there.

I'll make Set take qint64 and convert to rlim_t inside, where the type is at home. Then callers pass their qint64 sizes straight through, and I drop the casts in the two existing tests. I'll also add a Windows struct with the same Set and Lift, where Set returns false and Lift does nothing. Wrapping every use in #ifdef would be the other way, but it is messier. The new report test skips on Windows before calling Set. Existing callers that QVERIFY(Set(...)) would fail there rather than skip, so they probably still need a look. A negative size would wrap when cast, but callers pass measured file sizes. I'll also update the header comment to say the limit is never set on Windows.